The MIDI file check test is named for naming each kind of damage, but it mostly asserts only that some problem is reported. A wrong or misleading message would still pass, and so would a checker that blames the wrong chunk. Nothing covers a valid file whose single track is longer than 64 KiB, so a good file of that size could be rejected unnoticed. Each damaged header or track should be checked against the exact text the player sees, several uncovered damage cases should be added, and a large valid file should be confirmed to pass.

Right now the test feeds the sound files through midi_file_problem and expects an empty string, then builds damaged copies of `good`. Most of those checks are EXPECT_NE against "", and only two look for a fragment: "end-of-track" and "announces 3 tracks but holds 2". So the format 0 case, the oversized header length and the zero division all pass whatever the message says, even if it names the wrong fault. Cases such as an unknown format, a header length that is too short, zero tracks, a track count in the high byte, or a file that stops inside a chunk header are not tried at all.

I want one table of byte strings paired with the exact expected message, run in a single loop with EXPECT_EQ, so each case reads as a line and a new one costs a line. To keep the damage readable I use a small `with` lambda that overwrites bytes of `good` at a given offset without changing the length. Offsets follow the MThd layout: the length at 4–7, the format at 8–9, the track count at 10–11, the division at 12–13. Many patches hold NUL bytes, so they need std::string literals with the `s` suffix. A plain "\0\x03" would become an empty std::string and test nothing. The loop streams bytes.size() on failure, which does not tell apart the cases built with `with`, since they all keep the length of `good`.

For the positive side I build a file with one MTrk whose length is 0x00010003: 65536 zero bytes followed by FF 2F 00. The announced track count is set to 1 by writing byte 11. This probably catches a chunk length read as fewer than four bytes, and it should report no problem. Some edges are worth pinning on purpose. A 13-byte prefix of `good` is expected to read as "no MThd header" rather than as a damaged header. With bytes 10–11 set to 01 00, the message should read 256, which shows the count is read big-endian across both bytes. A file cut short by five bytes should name chunk 2 as running past the end, and the changed end marker should name track 2.

What still needs a look is whether midi_file_problem returns exactly these strings today. I have to compare each wording, such as "the MIDI file announces no track" and "MIDI chunk 2 runs past the end of the file", with the function. Where they differ, I decide whether the test or the message wording is the one to fix. I should also make sure the 13-byte prefix and the 16-byte RIFF header really take the no-header path and not the damaged-header path.